When a filter or search leaves the Applications list with no apps, the screen shows only an empty table and a "0 apps · Zero KB" summary. Nothing says why the list is empty. The list should say plainly that no application matches and name the filter that leaves them out, such as the search text. Then users know the apps still exist and can change the filter. When apps are listed, this note should stay hidden.

Right now, ApplicationsView fills its RecordTable and summary label from the filtered apps. When the search "nothing" matches no app, the table is blank and the summary reads "0 apps · Zero KB", and the screen gives no other hint. Other screens are getting the same treatment. History needs an empty-list note that says what would be there, and the Overview's largest-folders card needs one that explains why it is empty. So I'll use a shared EmptyNote component with a title and a message, and give the view an emptyNote() accessor. That is better than packing the explanation into the summary label, which already carries counts and a size. A separate note can be shown or hidden as the list fills or empties.

The note's visibility must track whether any rows are listed. It has to be hidden when apps are listed and shown once the filtered list is empty. Its message should name the active filter, for example the search in curly quotes, so the text probably needs to be built from the current filter state. The test should pin down four things: the note is hidden with three apps listed, it is visible after filtering to none, its title is "No application matches", and its message contains "the search “nothing”".